The private data members of TSettingsCodec are named in lowerCamel with a trailing underscore (report_, mainColor_, idleColor_). The class's public methods and the StairSettings fields it fills (MainColorValue, IdleColorValue) use leading capitals. The members should follow the same capitalised style, with the trailing underscore kept, so the class reads consistently. This is a pure naming cleanup. The report buffer, the default colours, the 24-bit masking of colour setters and the encoding and decoding of settings must behave exactly as they do now.

The codec holds three private members: report_, a SettingsReport zero-initialised with {}, and mainColor_ and idleColor_, which default to 0xFFFFFF and 0x003030. The header uses them in Report(), ClearReport(), the colour getters and setters (the setters mask with 0xFFFFFF), and the private declarations. The source file uses them in BuildReadRequest, which clears the report and writes kReadCommand at kCommandByte. CurrentSettings copies the colours into the StairSettings record, BuildWriteReport passes the report to EncodeWriteReport, and ApplyReply stores the colours read from the payload at offsets 5 and 8 with TakeColor and then pushes normalised versions to the swatches. Nothing is broken. The only issue is that these names clash in style with everything else in the class.

I'll rename to Report_, MainColor_ and IdleColor_, keeping the trailing underscore so members stay distinct from the same-named accessor Report() and the MainColorValue()/IdleColorValue() getters. Dropping the underscore would make Report collide with the method. I'm doing a mechanical rename rather than routing internal uses through the accessors, because ApplyReply and the setters need direct writes and there are no setters for the report. Initialisers and masking stay exactly as they are. Because the members are private, only the header and this source file should reference them. A project-wide search for the old names is still worth doing in case a friend or test touches them.

No behaviour changes, so existing tests should pass untouched. A useful pin is a round-trip test: a fresh codec reports 0xFFFFFF and 0x003030 as its colours, BuildReadRequest leaves only the command byte set, and ApplyReply followed by BuildWriteReport yields a report carrying the same colours. That catches any member that gets missed or crossed during the rename.